Several engine tests and a benchmark each build a demo-environment setup request by hand, filling env, strategy, amount and start mode field by field. The copies are repeated and can drift apart. Every caller should use one shared way of describing a trial-account setup, so a change to that shape happens in one place and the tests stay short.

In the year-long engine tests, AYearOfTicksOnTheTrialAccount and AYearOfFaultsLosesNothing each declare a SetupRequest and assign env "demo", a strategy Json, an amount of 30'000'000 and start_mode "now" before calling setup. The same five-line block appears in a rig in another test, in a benchmark main, inside demo_setup in the setup tests, and inside EngineFixture::make_configured. Nothing joins these copies, so adding a field to SetupRequest or changing the demo defaults means editing each one. I will put one inline helper, demo_request(amount, strategy, start_mode), in the shared testing header. The strategy defaults to a named plain-strength Json and the start mode defaults to "now". Each call site then becomes a single call.

In this file both tests use non-default strategies, booster/safe on with m 1.0 and m 1.5 with both off. So I pass the strategy explicitly and also pass "now", even though it matches the default. That keeps the intent obvious. The requests can be const because setup takes them by reference, which is probably the case and worth confirming. Behaviour must not change. Existing assertions on setup success and the year's results already pin this down, so I add no new test.